A client on an XML request connection can send documents much faster than the engine answers them. For plain requests (no follow-up on submission and no job ID) nothing limits how many are in flight on one connection. A fast or misbehaving client can therefore pile up unbounded work and memory in the engine. Reading from a connection should pause once a fixed number of its plain requests are still unanswered, and resume as answers go out. A connection that closes while paused must not stay stuck.

Today OnMessage parses a document, builds a request and hands it to m_xmlEngine->SubmitRequest. Requests that carry an onSubmission follow-up or a job ID get a gate tied to the connection, which probably already bounds them through the held-replies accounting. Every other request is submitted, and OnMessage simply returns to read the next document. Nothing ties the rate of reading to the rate of answering, so in-flight plain requests per connection have no upper bound.

My plan is to count unanswered plain requests on the connection. I'll give the request a hold token, a shared_ptr<void> with a custom deleter. The deleter captures a strong reference to the connection, decrements m_unanswered under m_unansweredLock, and notifies m_answered. The request stores it through a new SetUnansweredHold and member. Per that member's comment, it counts the request until its result is reported, and in any case the token goes when the request is destroyed. I prefer this to explicit decrement calls scattered through the pipeline: every path, including a refused submission or an exception, lets the token go without my having to find each one. If weak_from_this() cannot lock, HoldUnanswered returns null and the request simply isn't counted.

After submitting, OnMessage must drop its own gate and request reference before blocking in WaitForRoom. Otherwise a refused request would keep its hold alive and the reader could wait on itself. WaitForRoom loops while m_unanswered is at or above MAX_UNANSWERED. Closing the socket never notifies the condition variable, so I use wait_for with a 50 ms recheck and test IsOpen() each round. I release m_unansweredLock around IsOpen to avoid nesting locks. m_waitingForRoom is set while blocked and cleared on exit. Together with Unanswered(), this lets tests and diagnostics observe the state. The header needs the counter, mutex, condition variable, flag, limit, and the declarations for these functions.

A test should submit plain requests whose processing is held back until the count reaches the limit. It should then check that the reader blocks, that WaitingForRoom() is true, and that Unanswered() equals the limit. Answering one request should let the next document be read. Closing the connection while blocked should free the reader within about one recheck interval. A refused submission should leave the count unchanged, and gated requests should not be counted.